The sources no longer match the project's agreed formatting style. Includes are out of alphabetical order, and declarations, switch cases and tables are wrapped differently from what the formatter produces. Bring the code into line with that style without changing any behaviour, so that diffs from formatter runs stay clean.

In this header, `<functional>` sits between `<string_view>` and `<unordered_map>` instead of in sorted order. The declaration of `StripKeepSuffix` wraps its parameters after `doZIP` even though `int16_t KeepCopyKind` fits on the first line within the column limit the formatter uses. The matching definition is wrapped the same way. Other files have a different mismatch with the style. Single-line `case` labels and one-line function bodies need expanding, a long ternary in `DestinationIndex` can join onto one line, and the `kFields` table can be packed two entries per row.

I am only reformatting. Nothing about names, signatures or logic changes. The header's declaration and the definition of `StripKeepSuffix` have to stay identical in form. No new behaviour needs a test. The existing tests for `StripKeepSuffix`, profile field text and the profile editor should still pass unchanged, and a formatter check over the tree should come back clean.